When both axes of a scatter graph are automatic, drawing reads every layer's points twice: once to find the X limits and again for the Y limits. Large data sets pay for that extra pass on every redraw. The limits should be found in a single pass over each layer's points, with exactly the same results as now on linear and logarithmic axes.

Today Find_Axis_Limits handles one axis per call. For each layer it sets the layer's selection, then either takes Column_Range of the column on a linear axis or loops over Point_Count points to take decades of the positive values on a logarithmic one. Find_X_Limits and Find_Y_Limits each call it, so with both axes automatic the same layers and selections are walked twice. I will override Draw_All to set a sharing_ flag, clear kept_y_ and then run the base Draw_All. A destructor guard clears both again however Draw_All ends, including by a throw. During the X call, if YLo >= YHi, the walk fills an Extent for Y as well. The Y call uses the kept extents only if there is one per layer.

Extent has to be public because the helpers that produce it sit outside the class. The header also needs <vector>. I am not keeping extents across draws, because the buffer or the selections could change between them. Within one Draw_All, I rely on the layers and selections staying the same. The linear walk must match Column_Range exactly, working in doubles and dropping values that are not finite as doubles, and the log walk must count only positive finite values. Tests should check that the limits are the same with and without sharing for each linear and log combination, with a fixed Y, with empty layers, and when Find_Y_Limits is called outside Draw_All.